Check names and helper names are typed as bare string literals in many places: where a check is registered, where the step order lists it, and where other code looks it up in the namespace. A typo or a rename in one place silently breaks the lookup at runtime instead of failing at build time. Each name should be spelled once and shared everywhere.

Today this file calls helpers through c.ns with literal strings like "_normalize_positive_sequence". It registers enforce_scale_usage and enforce_exposure_usage in Table under literal .name strings. The step table in the capture code repeats those same strings, and the hyper-check file does the same for its own helpers. Nothing ties these copies together. A misspelling would probably only show up when the lookup or the step loop runs. I am moving every such name into one shared set of sym:: constants. The compiler then catches a mismatch, and a rename touches a single place. This file only swaps the literals for sym::_normalize_positive_sequence, sym::enforce_scale_usage and sym::enforce_exposure_usage.

The sym constants must produce the exact same strings as before. Registration, the order of kSteps and the Python-visible names must not change. Keeping them as plain compile-time strings lets them still fit Def::name and the Step initializers. A test should check that every kSteps entry resolves to a registered definition. It should also check that the registered names match the old literal spellings.